Building a form in the console history page, and in the other dialogs ported the same way, takes three lines for every control: create it, set its object name, tag its control kind. Every signal connection is also wrapped by hand in a local lambda so that exceptions are guarded. This boilerplate is repeated across many files, and it is easy to forget a name or a kind tag when copying it. I want each control to be created in one readable line and each guarded connection to read like a plain connect, with no change in behaviour. While in this area, the history page's Portuguese helper name should become English to match the rest of the code.

Right now TConsoleHistory::buildLayout creates ListHistorico with new QTreeWidget, then calls setObjectName("ListHistorico"), then calls SetControlKind with TControlKind::RzListView. The button lambda does the same three steps for every QPushButton, with a caption and TControlKind::RzButton. In bindEvents, a local guarded lambda wraps each slot so that it runs inside Guarded. For that, the file includes both ControlKind.h and Guarded.h. The same pattern shows up in TfRegistrationForm, TfExportaDados and TfCriaBanco, so this is a project-wide repetition and not something local to this file.

My plan is to move these steps into a shared FormBuilder.h. It will provide a Named<T>(parent, {name, kind, ...}, args...) template that creates the widget, names it and tags its kind in one call. It will also provide ConnectGuarded(sender, signal, receiver, functor), which wraps the functor in Guarded. I thought about keeping a per-file helper like the existing guarded lambda instead. That would still leave every file with its own copy, and the registration and export forms each already use a slightly different inline form of Guarded. A single shared helper keeps all of them the same. The spec argument also has to accept just a name, as in {"edSeparador"}, and a trailing index and hint string, as in the cbAliasServidor case that used SetControl. So kind and the extra fields must be optional, and the name alone must not set a kind.

This file needs little change. ListHistorico becomes a Named<QTreeWidget> on &page with RzListView. The button lambda passes the caption through as a constructor argument after the spec. Named should forward extra arguments so that the widget is built as T(caption, parent) or the equivalent. The include of ControlKind.h goes away, and FormBuilder.h should probably re-export TControlKind, because the other files keep using K = TControlKind without including it. Guarded.h is no longer needed here. The parent stays &page exactly as before. The registration form is different: it used to create widgets without a parent and now passes this or the group box, but layouts reparent them anyway.

One edge case is the signals with arguments. itemDoubleClicked carries an item and a column, and currentRowChanged carries an int, yet the slots are zero-argument lambdas. With plain connect, Qt drops the unused arguments. ConnectGuarded has to keep that behaviour, probably by wrapping the functor in a lambda that takes any arguments and ignores them, or by passing through a connect that still allows the drop. Otherwise these connections will not compile.

I am also renaming MostraRoteiroAtual to ShowCurrentScript, along with its two callers, btnInstrucaoAnteriorClick and btnInstrucaoPosteriorClick. The header declaration has to change to match. I still need to look for any other callers outside this file.

A test should build each form and check that the object names and the ControlKind property are exactly what they were before. That includes the cbAliasServidor index and hint, and the fact that a spec with only a name leaves the kind unset. It should also fire a guarded signal whose handler throws, and confirm the exception is handled as Guarded did before. Finally, it should check that the double-click and currentRowChanged connections still reach their handlers.